The plain-text form of display markup does not always match what the window shows. It only understands &lt;, &gt;, &amp; and &nbsp;, and reads each one exactly once. The window reads many more entities, such as &quot;, &euro; (in any letter case) and &copy;. It also treats an "&" made from "&amp;" as the start of a new entity. So "&amp;lt;x&amp;gt;" appears as "<x>" on screen but as "&lt;x&gt;" in the text. Exported or headless text should read exactly as the window does, so that users and tests see the same characters.

Today DisplayPlainText removes the tags with MarkupToPlainText and then splits the text into lines. It passes each line through a local AppendDecoded, which knows a fixed table of four entities and moves past each match so nothing is decoded twice. That rule was chosen on purpose, but it is not what the label does. The label expands a wider set of entities before layout, some of them case-insensitively, such as &EURO;. It then decodes the run entities in the text runs, which is why "&amp;lt;" ends up as "<". Keeping a second, smaller decoder in this file means it will drift from the window again. I would rather call the same steps the label uses: ExpandEntities and then DecodeRunEntities from the markup entities header, which I take to be the label's own path, though that is worth confirming.

Decoding now happens on the whole text before it is split into lines. Each line is then copied as it is, and trailing spaces, tabs and "\r" are trimmed afterwards. A &nbsp; at the end of a line should still decode to a space and be trimmed, as it is now. I also need to check that the label's decoding never produces a newline, since that would change how the text splits into lines. Unknown entities and a bare "&" or "&am" must pass through untouched, and "&LT;" must stay literal, because the label accepts &lt; and &gt; only in lower case.

The old test that says entities are read once becomes wrong and needs rewriting. The new one should check &quot;, &EURO; and &copy; becoming their UTF-8 characters, and "&amp;lt;x&amp;gt;" becoming "<x>". It should also cover "&amp;amp;quot;" becoming a quote, and "&LT;" staying as written. The existing &nbsp; trimming and unknown-entity cases should be kept.